When a stream has only just started, the statistics overlay reports figures that are wrong or absent. With a single sample there is no rate at all. In the first seconds the rates, the mean and worst decode times, and the recent loss counts leave out whatever happened between the start of the run and the oldest sample kept. The overlay is most likely to be opened at exactly that moment. When the start of the run is known and falls inside the window, the figures should count from that start.

Today `baseline` returns the index of the newest sample at least `window` older than the last one. If the run is younger than the window, it returns 0, the oldest sample of the run. The rates then divide by `now.time - then.time`. With one sample that span is zero, so no rate appears. With a few samples, every counter increment up to the first sample is dropped. The worst-decode scan begins at `second + 1`, which skips the baseline sample's own `slowestDecodeNanos`. That is correct when the baseline lies before the window, but wrong when the run began inside the window. The ten-second loss counts have the same undercount.

The cause is that the oldest sample is not the true zero of the run. A sample can now carry the time its run began, with all counters at zero then. So the baseline does not have to be a real sample. I'm turning it into a small value: the counters to subtract, plus the index of the first sample that falls after them. There are three cases. If a sample is old enough, I use it and start the scan after it; searching backward from the end gives the newest such sample directly. Otherwise, if the last sample knows its run start and that start is at or after the limit, I use zeroed counters stamped with that start time and scan every sample. Otherwise I keep the oldest sample and scan from index 1, accepting the undercount until the samples reach back far enough.

Keeping an index alone is not enough, because the zero point is not in the span. That is why the struct carries the counters by value. `tenSecondsAgo` has to become a copy rather than a reference into the run. `then` can stay a reference, because it refers to the named local result.

The samples gain an optional run-start field, and the test table's comment needs to list the trailing fields. A test should pin down a single sample of a young run. At 100.5, with a start at 100 and 30 pictures, that should give 60 per second. It should give 8 megabits from 500,000 bytes, and loss counts equal to the totals. The worst decode should include that lone sample. The existing one-sample case without a start should still show no rates.